After a fatal link error, opening a sub-window on the video wall keeps going. The code still waits out its fixed pauses and then sends the layout, source and geometry commands as if nothing had failed. The operator sits through dead delays, and the commands go to a link that has already been halted. Once a fatal error is reported, opening a pop window should stop at once. No further board commands should be sent, and no more waiting should happen.

Today `openPopWin` sends the matrix requests and then goes straight on. When it is opening a new window, it writes `CmdPIPLayout`, sleeps 200 ms, and writes `CmdPIPSource`. After that it sets the window rect and geometry and sleeps another 200 ms. `OpenSubWindow` calls `OpenNewPop`, sleeps 300 ms, and then calls `openPopWin` unconditionally. None of these steps looks at `core::LinksHalted()`, so a fatal error changes nothing here. I will check `LinksHalted()` once after the matrix sends, before any `ButtonWrite`. Each sleep will become `core::PauseUnlessHalted`, which skips the wait if the links are already halted and returns whether they are still running afterwards. Inside the function, a false result from the layout pause returns early. The trailing pause is left with its result unused, because nothing follows it.

In `OpenSubWindow`, a false result from the 300 ms pause returns false. That means `openPopWin` and `WritePopConfig` do not run, and the caller hears the open failed. If the halt comes later, inside `openPopWin`, `OpenSubWindow` still writes the pop config and returns true. Adding a per-step check is cheaper than making `ButtonWrite` itself refuse. It also stops the pauses, not only the sends. Tests should halt the links and then confirm three things: no `CmdPIPLayout` or `CmdPIPSource` write happens, the sleeper is not called, and `OpenSubWindow` returns false when the halt occurs before or during its pause.